The results exchange file is parsed too leniently. An attribute such as ProgramLoudness or MaxTruePeak that is present but empty, plain text, or a number followed by junk (for example "-23abc") is still read as a number: usually 0, or just the leading digits. A damaged or hand-edited file can therefore pass off 0 LUFS or 0 dBTP as a real measurement and drive normalization from it. Any present attribute that is not cleanly a number should count as not measured. A missing attribute should behave exactly as it does now.

Today readResultsFile reads each value with getDoubleAttribute and its fallback: -70 for the three loudness values, 0 for LoudnessRange and MaxTruePeak. It then passes the result through loudnessOrNotMeasured, rangeOrNotMeasured or truePeakOrNotMeasured. The fallback only applies when the attribute is absent. A present attribute goes through JUCE's lenient string-to-double conversion, so "" and "abc" come out as 0 and "-23abc" as -23. None of these is flagged, and 0 LUFS is a plausible-looking loudness that the planner will happily act on.

I want a strict reader that takes the element, the name and the fallback. It returns the fallback when the attribute is missing, trims the text, and parses it with std::strtod. If the text is empty or strtod stops before the end, it returns quiet NaN. NaN is a sensible signal because the existing helpers sit between parsing and the results anyway. I still need to check that each of them really maps NaN to its not-measured value. A plain range comparison is false for NaN, so depending on how a helper is written, NaN could slip through unchanged. As a backstop, planNormalization is also changing to refuse a non-finite predicted peak (maxTruePeak plus gain), so a NaN true peak that got through would still not produce a plan.

Edge cases: strtod skips leading whitespace, and trim already handles the trailing side. strtod also accepts "inf", "nan" and hex forms, so infinities can arrive too, and the helpers should treat them as not measured. strtod is locale-dependent, so a decimal comma locale probably deserves a thought. Tests should cover an empty attribute, text, trailing junk, a padded valid number, a missing attribute still giving the old fallback result, and a valid value read unchanged.